The history text view's tests still reach straight into the view's public widget members, which carry opaque names such as Combo1, RichTextBox1, lblHits and cmdNotePad. The tests are therefore tied to the view's internal layout. The view cannot make its widgets private or give them clearer names without breaking these tests. The tests should instead find each widget through a stable, descriptive object name, as the other view tests are starting to do. The test source should also be named after the view it covers, so the suite is easy to find and consistent with its siblings.

Every check in these tests reads widgets through members of HistoryTextView: the item combo (Combo1), the three labels (lblFrom, lblTo, lblHits), the read-only text pane (RichTextBox1) and the export button (cmdNotePad). For that to compile, the view has to expose those pointers publicly, under names that say nothing about their role. The assertions themselves are sound. They cover item count and texts, editability, the date-range labels, the hit count, the text content, and the exported file matching the pane with CRLF line endings. What is wrong is only how they reach the widgets.

The same move is happening in the daily, weekday chart and monthly chart tests. Each now includes a shared "support/findchild.h" and asks for children by type and object name: "itemBox", "hitCountLabel", "fromLabel", "toLabel", "textArea" and so on. I want this test to follow that pattern exactly, using the same names, so that one vocabulary runs across all the views. For this view that means a QComboBox "itemBox", QLabels "fromLabel", "toLabel" and "hitCountLabel", a QPlainTextEdit "textArea", and a QPushButton "notepadButton". The view probably needs a look to confirm it sets those object names and that the text pane really is a QPlainTextEdit. Otherwise the lookups have nothing to match.

I could add typed accessors to the view, or make the test class a friend. Both keep the test coupled to the view's header and its member layout, which is what I want to undo. Looking children up by name treats the view as a black box that only promises stable object names. The widget members can then become private or be renamed freely. I repeat the lookup at each use rather than caching it in locals, because that is how the sibling tests read. It also means a missing or mistyped name fails at the exact assertion that needs that widget.

The lookup should fail loudly, not hand back null. A bad name should give a clear test failure and not a crash. I also need the helper to accept the QPointer<HistoryTextView> the tests hold, since the window is passed as-is. I should check that it searches recursively: the labels and combo may sit inside layouts or sub-widgets rather than directly under the window. Type matters too. Asking for a QLabel named "textArea" must not succeed by accident.

The test file takes the view's name, which means the moc include changes from "history_test.moc" to "historytextview_test.moc". Automoc generates that file from the source name, so the two have to agree, and the build's test source list needs the new filename as well. The entry point RunHistoryViewTests keeps its name, so whatever calls it should not change.

Behaviour stays pinned exactly as before. The initial state still shows four items, "All History" first and selected, with the combo editable. The range and hit labels still hold the seeded values. Picking the exe item still filters out the zip item. Typing into the combo's line edit still does not trigger a recomputation. Picking items 1 and 0 still gives 79 and 164 hits. The notepad export still matches the pane with CRLF endings and ends with a blank line. The empty-history case still shows one item and bare labels. Together these show the renamed widgets are wired to the same logic as before.